The map page is about to be drawn from a cached picture that must be redrawn whenever the map area changes size. Only the in-game menu knows that area, and today it never tells the map, so the page can show stale content.

Right now the IngameMenu constructor creates the Map and only pushes an error if that fails. SetScreenData reads the area as mapAreaSize[menuSize] and passes it, with the window size, to the shader through SetResetBuffer. The map itself never learns the area. Map::DrawAround decides whether to re-render its picture from the window size, the translation and the patch under the centre, plus a stale flag. The map area is not among those, so changing the menu size could leave an old picture on screen. Map::SetWindow marks the picture stale when the area differs and stores it. The menu has to call it.

I call it in the two places where the area is set: once after the Map is built, and only when construction succeeded; and in SetScreenData, next to the shader update, so the shader and the map cannot disagree. There I guard on map being non-null, because SetScreenData might run before the map exists, though that ordering still needs a look. Building the area into the map's own checks would mean reading menu state from inside Map, so pushing it from the menu is cleaner.

The test should pin down two things. First, the cached picture matches the patches drawn directly, pixel for pixel in colour, for odd and even windows. Second, it still matches after both the window and the area change.